The encoding table tests only check `\font` with small values such as 2 and 7. We want to pin down the emitted byte and the out-of-range warning when the argument sits at or beyond the ends of the integer range, or just below zero, so that edge behaviour can't drift unnoticed.

The `kEncodings` rows show that `\font[n]` becomes the bytes 1, 4, 17, then n plus 14 as one byte, then 1. A value outside 0 to 3 still encodes and also gives the "0～3の範囲を超えています" warning, as `\font[7]` does with 0x15. Nothing checks what happens at the extremes. For 2147483647, adding 14 in a plain signed int would overflow. A number too large to fit, such as 9999999997, has to be read somehow, and the rule we want is to treat it as the range end. I will add rows that fix the byte as the low byte of value plus 14. That gives 0x0D for the maximum and for the clamped oversized input, 0x0E for the minimum, and 0xFF for -15, which wraps from -1.

Each of these rows must still carry the range warning. I still need to check that the encoder does the addition without signed overflow and that number parsing saturates. Those parts may need adjusting so the new rows hold.